Opening a shipped example project can restore a sheet window with no usable size. This happens when the sheet was saved before its window was ever shown, so its stored rectangle is empty or tiny, and the sheet is effectively invisible. Windows restored from such a placement should open at the normal default size where they stood, so every example opens with a sheet large enough to work in. Small placements that are still workable should be kept as they are.

Today `CreateSchemeWindow` in `TSchemeWindowServices` applies any stored rectangle verbatim with `setGeometry`. It falls back to the 300 by 150 default (`kDefaultWidth`, `kDefaultHeight`) only when no rectangle comes at all. A sheet saved while its window was never shown keeps a zero-size rectangle, so restoring it gives a window that cannot be seen or worked in. I'll treat a rectangle as usable only when its width is at least half the default width and its height at least half the default height. When it isn't usable, I keep its top-left and substitute the default size. I prefer this to dropping the stored placement entirely, because the position still reflects where the sheet stood. I also prefer it to clamping each dimension separately: a half-broken rectangle, wide but only a sliver tall, is better reset as a whole.

The test should pin down the boundary. An all-zero rectangle, a 100×50 one, a 590×50 one and a 0×360 one should each open at 300×150 at their own origin. A 155×81 rectangle, with the width and height given as right and bottom so it comes out 150×75 in Qt terms, must be kept exactly. The end-to-end example checks also change: the AVR example now opens its sheet in one window, a double click in the tree brings that window forward without opening a second, and every shipped example opens one visible window of at least default size.